Material size in the display preview is currently grown by moves made in the machine's own frame. These include a post processor's G53 retract and a G28 home. One such move can stretch the material far past the part, so the preview shows the wrong size. The material should be sized by the job's moves alone.

In readWords, the material bounds are widened to every extra move from moreMoves() and to the interpreter's position whenever a line carries a coordinate or is motion. Nothing distinguishes a line that runs in the machine frame. A G53 G0 X-200 after the cut therefore drags the X extent out to -200, and a G28 home does the same thing to its target. The interpreter probably already knows when a line is in the machine frame, through lineInMachineFrame(). I'll read that once as a jobMove flag and use it to gate both widening paths, the moreMoves loop and the position/arc widening. That is simpler than undoing a widening after it has happened.

This only affects how the picture is fitted and the material sized. The moves themselves still go through the interpreter. A test should cover a short cut followed by a G53 retract and a G28 G91 home, and expect the material to stay at the cut's extent, X=30 Y=10. The existing cases for a relative square and for drilled holes should still pass.